The hint on the "Tirar prefixo" button (RxSpeedButton2) no longer matches what the button does. It should now say that the library name followed by a hyphen is removed wherever it appears in the names in the edit panel (left). It should also say that a name that would end up empty or duplicated is left as it is. Users need an accurate tooltip so the button doesn't surprise them.

The kHints table maps control names to the Portuguese tooltip text. The entry for RxSpeedButton2 currently says only that the button strips the library name plus hyphen from names in the left edit panel. It reads as if only a leading prefix is removed and every name is always changed. The prefix-stripping behaviour is probably being changed elsewhere. It now removes the occurrence wherever it sits in the name and skips names that would become empty or collide with an existing one. The hint has to describe that.

I'm only rewriting that one string and keeping the adjacent concatenated-literal style and the "(esquerda)" wording, so it matches the other entries. The actual stripping logic still needs a look to confirm the text is accurate. Does it remove every occurrence or only the first, and does "repetido" mean a collision with other modules in the panel? If a test checks hint texts, it should pin down the new string for RxSpeedButton2.